A channel row hosting a thermometer shows and copies the resistor, current and cable that the channel itself stores. These are often stale values from an older project. The row should take those parameters from the thermometer itself, so that every host row stays in step with it without any syncing step that can be missed.

Today chooseHost reads the thermometer's refResistor, measCurrent and cable and passes them to showHost. Then takeHost copies whatever the cells show back into the Channel. pushThermometer rewrites those fields on every hosting channel whenever the thermometer changes, and copyChannel has to call resolveRow first. So the channel keeps a duplicate that drifts whenever a push or resolve is missed. I am making the thermometer the single source. showHost only needs the position. A new setupOf(row) builds the effective Channel from the thermometer for host rows, or from the shown cells for sensors. channelString, copy and the change detection all go through setupOf. pushThermometer becomes a simple repaint of the rows that host the thermometer.

There are edge cases. A current-output thermometer still takes its cable from the row's cell. When a thermometer is let go, its parameters must stay with the channel, so take() copies setupOf first. The host-row test must give the thermometer and the channel different values, and it must check that the thermometer's values are shown.